The InsertVariables tests check where the result's memory lives, not what the result holds. They compare the parts array's address before and after, and the address of a kept part's characters. The line table's storage is now being placed behind a small set of operations, so these checks tie the tests to internals that may change. I want the tests to check only what a caller can see: each line's address, part count and slots, including slots past the part count, plus the console report. Storage can then change without breaking tests whose behaviour still holds.

Two InsertVariables tests look inside the table's storage today. ReturnsABodyWithoutDeclarationsAsGiven saves body.parts.data(), moves the body in, and expects result.parts.data() to be the same pointer. MovesTheKeptLinesPartsIntoTheNewBody does the same, and also saves the data() pointer of LinePart(body, 1, 1) to check that the kept long part's characters did not move. The storage, meaning PartText, LongPart, firstPart, parts, text and longParts, is moving behind line_table.h. There, only the inline reads and that header's operations touch those fields, so a test that compares pointers into parts or text reaches past that boundary.

I'll replace the pointer checks with checks on content. I'll build each body from a list of lines, each with an address, a part count and slots, run InsertVariables, and compare the whole result line by line. LineSlots gives a line's full slot span, so the comparison can cover slots at or past partCount as well. This matters because the table keeps those slots, and a body returned "as given" should keep them too. I'm not keeping the address checks next to the new ones: pointer equality doesn't add to what content equality already proves, and the goal is to stop depending on the layout.

For the unchanged-body case I'll loop over two bodies under SCOPED_TRACE. The first is the existing one, with HLT, an .EQU line and a label line with part count 0. The second has a line with part count 1 holding "JMP", "x", and a line with part count 0 whose slot is ".WORD", "1". That second line is the edge case I care about: a declaration-looking slot past the part count must be left alone, not taken as a declaration. With an empty VART, each case expects CountLines(0, count, 0, count) on the console and lineCount equal to the input size.

The renamed second test, KeepsTheTextOfTheKeptLinesParts, passes a VART entry for 0x10. It expects the .WORD line to become a single part "0x0001". It also expects the following line, whose middle part is 100 characters, to keep its exact text. The console report should match CountLines(1, 2, 1, 2). The test now states what should happen to the text rather than where that text sits in memory.